With strata, p_adjusted and p_interaction_adjusted come out too liberal on null data. The reason is the likelihood-ratio statistic. It is summed over the strata, and none of the strata gets a small-sample correction. In many small strata (20 strata of 30 samples) about 7.2 % of null markers reach p_adjusted ≤ 0.05, and lambda_gc_adjusted is about 1.19. Both adjusted tests should be calibrated in this setting, the way p_chisq already is. With one stratum and no covariates, p_adjusted should agree with p_chisq exactly. The pooled-G equivalence test in this file must also still describe the exact expected p.

Right now the adjusted test in CombinationModels is a plain likelihoodRatioTest of the reduced fit against the full fit. Without covariates that ratio equals each stratum's pooled-group G, uncorrected, summed over strata. The test here already rebuilds that G by multiplying associationTest's statistic back up by associationShape's divisor, because p_chisq itself is already divided. The interaction test likewise equals the log-linear G² summed over strata. In small tables each G runs above its df on average by roughly its Williams divisor. With one stratum that excess is small, but over twenty strata it adds up and the p-values drift low.

My fix is to divide the adjusted ratio by one divisor: the strata's Williams divisors averaged with their df as weights. After that the statistic's mean matches its summed df, just as p_chisq's per-stratum division does. With one stratum the average is just that stratum's divisor, so p_adjusted becomes p_chisq exactly, which is a nice check. One alternative is to correct each stratum's contribution separately. That fails once covariates enter, because the ratio no longer splits by stratum. One scalar on the whole ratio works with or without covariates, and the divisors read only cell and class totals. A dividedBy helper should pass NaN p-values through unchanged. If no stratum has df, the average falls back to 1.

The interaction side needs its own divisor, so I'll add interactionShape. Its expected G is df times Williams' divisor over the cell totals, less the same for the two marginal totals. That gives the interaction's expected excess; dividing by the interaction df and flooring at 1 gives the divisor. pairInteractionTest should then divide its G² by that divisor as well. Then the single-stratum unadjusted interaction test and the adjusted one stay consistent. In the model code I'll pull the both-classes check out into holdsBothClasses. The interaction divisor should be averaged only over the strata that p_interaction keeps, meaning kept_tables.

Some edge cases. A stratum with df below 1 adds nothing to either the weights or the sum, and the helper's `continue` already reflects that. A table with an empty class gets no divisor from interactionShape. For G² I'll keep the rounding clamp at zero before dividing.

In this test file, pooledGPValue and interactionPValue have to apply the same df-weighted average: sum the raw G, sum df times divisor, and evaluate the tail at G·df/weighted. For interaction I have to rebuild the raw G² by multiplying the now-divided statistic by interactionShape of interactionTable. The test name and header comment should say the pooled G is divided by the Williams divisors. Separately, a calibration test with 20 strata of 30 samples and a noise covariate should pin the share of p_adjusted ≤ 0.05 between 0.035 and 0.064, and lambda_gc_adjusted between 0.85 and 1.15.